The HTTP client's Send and Download each carry their own copy of the steps that start a request: rejecting any URL that does not begin with http:// or https:// (case-insensitively), then creating the curl handle and failing with "HTTP client unavailable" if that does not work. Only one copy has the comment explaining why the scheme is checked. Because the copies can drift apart, a later change could quietly let one entry point accept other schemes. Both paths should share one definition, and their behaviour and error messages should stay exactly as they are now.

Today CurlHttpClient::Send opens with a comment saying the scheme is checked here as well as by curl. It then tests request.Url with StartsWithNoCase against "http://" and "https://" and throws EHttpError with THttpErrorKind::Transport and "Unsupported protocol: only http and https". After that it calls curl_easy_init into a unique_ptr with EasyCloser and throws "HTTP client unavailable" on null. Download repeats the same lines word for word, except that it has no comment. The duplication is the whole problem. The check matters because it means no other scheme is ever opened, and having two hand-kept copies invites them to diverge.

I'll add a helper in the anonymous namespace next to Set. It takes the URL string, does the scheme check, creates the handle and returns the owning unique_ptr. The comment moves onto the helper, so the reason for the check sits beside the check. Returning the unique_ptr rather than a raw CURL* keeps ownership clear, and each caller still takes c = easy.get() and goes on as before. I keep the check and the handle creation in one function on purpose. Splitting them would let a caller get a handle without the scheme test, which is the drift I want to rule out. The order stays the same: the scheme is rejected before curl_easy_init is called, so a bad URL never allocates a handle.

Nothing else in the shown code depends on the duplicated lines. The exception kind and messages stay as they are, so existing callers and tests that match on them should be unaffected. Tests should cover both Send and Download: "ftp://" and "file://" URLs throw the Transport error with the unsupported-protocol message, and mixed-case "HTTP://" and "HttpS://" get past the scheme check.